The show benchmarks do not measure what a presenter actually does. Back is timed only after two Next steps and a full idle, and only at 612 x 429 and 1920 x 1080. Nothing measures Back after a slide has been on screen for about a second, a presenter stepping back and forth, or a 4K screen. These are the cases where a step may wait for a decode instead of painting at once. The benchmarks should time these steps at 612 x 429, 1920 x 1080 and 3840 x 2160, against a 16 ms frame.

Right now BM_StepWithPrefetch times Next once the show has settled. BM_BackAfterASecond does Next, settle, Next, settle and then show.idle() before it times Back. Both run only at 612 x 429 and 1920 x 1080. Despite its name, the Back benchmark never waits a second. It waits until the read-ahead is completely idle, and it takes two steps forward first, so Back lands on a slide the loader has had plenty of time to settle. Its comment says the previous slide is held so Back paints at once, but the setup is chosen so that this is the likely outcome. It does not test it under presenter conditions.

The loader is being changed to decide what it keeps by what may be shown next rather than by age. The old trim() dropped the first held image, and budgetFor() used width times height. A slide read ahead could therefore push out the slide just left, and a larger screen makes that more likely. The benchmark should expose that kind of miss. So Back should come after one Next and a real second on screen, with the event loop running, because that is what a presenter does. Draining everything with idle() hides whether the read-ahead still competes with, or has already displaced, the slide being returned to.

For the second on screen I am adding a small runFor(ms) helper. It spins QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes the limit, so queued results from the read-ahead are delivered as they would be in the running app. After the timed Back and settle, I pause timing and call show.idle(). That way each iteration starts from a quiet loader, and the drain does not count against the step.

I am adding BM_StepAfterChangeOfDirection for the to-and-fro case. It does one Next to get off the first slide. Then, with forward starting false, every timed step alternates Back, Next, Back and so on, with an untimed show.idle() before each. Every step is therefore a change of direction, which is exactly the case an age-based eviction gets wrong. It reports held_hits from prefetchHits. It runs at 1920 x 1080 and 3840 x 2160 for 20 iterations. I skip the small area because a 612 x 429 image fits the budget easily and says little about eviction. The Next and Back benchmarks also gain 3840 x 2160. I am splitting the chained Args calls across lines so they stay readable.

The header comment has to change to match. Next is described as a read-ahead hit, and Back after one second. It should name the new to-and-fro measurement and the three sizes, and it should state the target: a frame is 16 ms, and each of these steps should take less. The crossfade description stays as it is. The comment above the Back benchmark should say what it now does rather than claim what is held.

The benchmark only times the steps and reports counters. Whether each step was actually served from memory is pinned down more strictly in the show window test. That test walks sequences such as NB, NNBBNN, NNBNBNBN and BBNBN over 4000 x 3000 photos at 1920 x 1080 and 3840 x 2160. It checks that each step paints before the command returns, that it adds exactly one prefetch hit, and that the slide on screen and both neighbours stay held. In the benchmark, held_hits close to the iteration count is the sign that steps were hits. I will read it alongside the times rather than assert on it.